The rate prompt tests, and several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and some short function bodies sit on a single line. That makes each file look different from the next, and it makes future diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files match the house style exactly, so running the formatter on them changes nothing. Behaviour must not change at all.

The rate prompt test file compiles and behaves correctly, but its layout does not match what the project's formatter would produce. The include block lists the two platform/ui/controller headers before platform/storage/user_defaults.h and platform/text/locale_region.h, so it is not in alphabetical order. Several statements run well past the column limit the rest of the tree seems to follow, which looks like about 120. These include the lookups.push_back call inside the lookup route handler, the raw-string JSON body built in storeKnows, the addObserver call for "RatePromptCouldNotConnectToAppStore", the ternary inside EXPECT_EQ that checks presentedViewController, and the initializer list of Localizable.strings keys. The same drift shows up in the neighbouring files: one-line function bodies such as defaults() and the RatePrompt getters, stray blank lines after the first include, and long EXPECT_EQ and addObserver calls.

I could fix only the rate prompt test by hand. But then a later formatter pass over the other files would produce exactly this kind of churn in someone else's unrelated change. Another option is to fence the awkward spots with formatter-off comments. That would hide the drift rather than fix it, and it leaves a style exception that nobody asked for. The cleanest route is to let the formatter rewrite every file that has drifted, in one pass, and accept whatever layout it chooses. That also covers expanding the short functions in the rate prompt source and reflowing the keyboard and camera tests.

The one change here that is more than whitespace is moving the two UI controller includes below the storage and text headers. Header order can matter if a header quietly relies on something included before it. These headers are probably self-contained, but I should confirm the test still compiles after the reorder rather than assume it does. Everything else is reflow only. The string concatenation in storeKnows keeps the same pieces in the same order, with the break simply moved to before the second raw string. The ternary in the presentedViewController check keeps both branches and the nullptr comparison. The key list in the strings-table test keeps all seven keys.

I need to keep one detail in mind inside the route handler. The comment about two lookups being served at once, and the lock_guard on lookupsMutex, must stay exactly where they are. Only the push_back expression gets rewrapped. The same goes for the EXPECT_TRUE on table.value()[key] with its trailing << key, which stays the single body statement of the for loop.

Nothing outside the touched files should need to change, since no identifiers, signatures or behaviour move. If the project has a format-check step, it probably applies to these paths already, and after this pass it should report them as clean.

For verification, I don't need any new test. The existing suite, including TheOwnAlertAnswersByIndexWithAndWithoutCancel, AnUnknownAppWithoutAnIdentifierIsNotAnError and TheShippedTextsHaveEveryKeyInEveryLanguage, should pass exactly as before. The other check that matters is that the formatting is stable: running the formatter again over these files should leave them byte-for-byte unchanged. That is what keeps later diffs free of style noise.